Several source files no longer match the project's formatting style. Some long lines overrun the line limit. Some declarations are wrapped early, though they would now fit on one line. Entries in the settings range table are wrapped in different ways. The test sets in the menu-state tests are aligned unevenly. Anyone running the formatter gets a large unrelated diff, which buries real changes in review. I want these files formatted exactly as the current formatter configuration would format them, with no change in behaviour, so that later edits produce clean, focused diffs.

The table of field ranges, `kFields`, mixes layouts. The entries for `DetSendDelay`, `MetronomeKey`, `SplitKey`, `SplitChannel` and `TaskPriority` each sit on one line. `ShiftFrontOct`, `ShiftBeyondOct`, `SongTextTrack` and `MeasuresPerRow` put the field and range on one line and the lambda on the next. `MetronomeKey` and `SplitChannel` run past the line limit as written. The `pageIsValid` signature has the opposite problem: it breaks after `settings` even though `MidiPortSystem& ports` fits on the first line. The other files show the same pattern: `openStartupInput` is wrapped too early, `startupInputPort` is spread over four lines although its body fits on one, and the `std::set` initializers in the menu-state tests are aligned by hand and not in a regular grid. These files were probably edited by hand, or formatted under an older configuration with a narrower limit.

I am not hand-tuning these spots. I am running the project's formatter and taking its output as it comes. For a braced initializer that does not fit, it puts each element on its own line: the field, then the `{page, min, max}` range, then the lambda. `DetSendDelay`, `SplitKey` and `TaskPriority` stay on single lines because they fit. Function signatures get packed up to the limit and then continue at the aligned parameter column. The long test sets become column-aligned tables. Choosing a layout by hand would only drift again on the next run.

Nothing semantic should change. No range bounds, no field order, no lambda bodies and no parameter lists. I should still compare token by token that values like -11 to 11 for the octave shifts and 1 to 256 for `SongTextTrack` carry over unchanged. The existing tests, including the menu-state tests whose sets are only re-laid out, should pass as before. If the project has a format check, running it afterwards pins down that the files are clean. Other files may need the same pass, and I need to check that.